Two things are wrong with the folder tests that run the real program. First, nothing checks what happens when an automated run cannot write its kept plays. Such a run should still file its results, then fail with exit code 4 and say plainly that the kept plays were not saved, the same way an unsaved result is reported. A script driving the program must not read a silent loss as success. Second, the end-to-end test of a hand-added options line depends on timing. It should be replaced by one that does not.

The folder suite currently covers five cases: a second copy is refused, a stale lock is taken over, a read-only folder still opens, a run that cannot save its results exits with 4 and names them, and a line added to the options file by hand during a run survives it. Its last test starts a ten-board autoplay. It waits until "Imp01.01=" appears in Options.INI, appends a [Hand] section by hand, and hopes the run is still writing. That is a race. If the program finishes before the append, or appends between saves instead of during one, the test either proves nothing or fails by chance. I cannot choose the moment from outside the process.

That case belongs in the store's own tests. There, a hook that runs just before the save's final check lets the test append at exactly the point that matters. It can also check that a file that keeps changing is merged only a bounded number of times and then saved anyway. So I drop the end-to-end version here. The header comment will point to the store tests instead of promising that behaviour.

The slot goes to a gap nothing covers: kept plays that cannot be written. The simplest reliable way to block that one write without touching the rest is to create a directory named Plays2005.ini in the working folder. Opening it as a file then fails, while Options.INI stays writable, so the results can still be filed. Using chmod on the folder would block every write and would merge this case into the read-only one. The run should end with code 4, and stderr should contain "The kept plays were not saved." Whether the program already reports this, or swallows the failure, still needs a look at where kept plays are saved at the end of an autoplay run. I will adjust that path if needed, so the failure joins the exit-4 reporting next to unsaved results.

The test pins down three things. The exit code is exactly 4. The message names the kept plays. Options.INI still contains a "\r\nImp01.01=" line, so a failed plays save does not stop the result itself from being filed. One board, Imp01.01, is enough and keeps the test fast. The header comment is rewritten to say an automated run fails with 4 if it cannot save its results or its kept plays.